Today the bench opens a perf tracepoint on every thread to count system calls, and the counters stay open through all the timed runs. That tracepoint slows down every system call on the machine, so the throughput and round-trip numbers it prints are skewed. The timed runs should go without counting. System calls per transfer should still appear in the report, taken apart from the timed runs, and show "-" where the kernel offers no tracepoint.

Right now ThreadUse's constructor opens a syscall counter on every current thread when the tracepoint is available and every open succeeds, and it keeps them open for its whole lifetime. runBench builds it once before any run, so every timed run pays the tracepoint cost. printHeader only gets a countsSyscalls flag to say whether counting happened. I want counting to be something that turns on and off. ThreadUse starts with no counters. countSyscalls(true) opens them and returns false if the tracepoint is missing or any open fails, in which case it closes the ones already opened. countSyscalls(false) closes them, and the destructor calls it. sample() keys off counters_ being empty and reports -1 syscalls in that case.

In runBench, once the timed runs of a case are done, I add one more run per path with counting on. I store its SideUse and transfer count in new PathRuns fields, counted and countedTransfers, and then switch counting off. Whether counting is possible isn't known up front any more, so printHeader drops its flag and its text says syscalls come from one more run per path, with "-" where no tracepoint exists. In printUse I keep sleeps and CPU from the timed runs, but I take the syscall fields from counted divided by countedTransfers. When countedTransfers is zero I use -1, which covers the unsupported kernel and a counted run with no transfers, and it also keeps what dividing by zero gives out of the report. A test should check that the timed samples carry -1 syscalls, and that a failed open leaves no counters behind.